The monitor profile preference only offers sRGB, Adobe RGB and DCI-P3. Many people have a calibrated screen, and the desktop already knows its profile or they keep it as an ICC file. Pictures therefore cannot be shown with that screen's real colours. The preference should also offer "Display profile" and "Profile file...". When the display has no profile of its own, the app should warn and fall back to sRGB. A chosen file should be checked when it is picked: a file that is not a monitor profile is refused with an error and the earlier choice stays. The choice must survive a restart.

Today the dialog's list has three built-in profiles, and the choice is stored as a single enum, `context.monitor_profile`. The session state writes it under `monitor_profile`. The existing preferences test checks that OK stores the value, Cancel keeps it, and a fresh `AppContext` reads it back. An enum alone cannot describe a profile file or the bytes of the display's own profile. So the monitor setting becomes a small group: the chosen `profile`, the `file` path when there is one, and the `icc` bytes actually in use. The colour transform then takes profile bytes, with `builtin_monitor_profile` supplying them for the fixed choices. The transform cache knows a monitor by those bytes, not by the enum.

This test file mostly needs the field rename from `monitor_profile` to `monitor.profile`. The session-state test should now round-trip `MonitorProfile::File` together with a path that contains a space. That proves the file path is persisted alongside the enum.

In the dialog I keep the file as a fifth entry in the same combo box rather than adding a separate Browse button. Its position comes from `MonitorProfile::File`, so the list row and the enum stay aligned, just as `make_list` already assumes for the other choices. Picking that row opens a file dialog. It has to react to `activated`, not to a change of the current index. That way, picking the file entry again while it is already current still lets the user choose another file. After the dialog, the list returns to `profile_row_`. This handles a cancelled dialog and a refused file the same way, leaving the previous choice shown. Once a file is accepted, the entry's text becomes "Profile file: <name>". The combo adjusts its width to fit that text.

There are a few edge cases. The first time, the file dialog should open in the desktop's `color/icc` folder, and later in the folder of the last file. A refused file must not replace the stored path. The file is read and checked when it is chosen, not only when OK is pressed, so the error appears while the dialog is still open. On platforms without a display profile, as under the offscreen platform the tests run on, choosing "Display profile" still stores that choice. It shows the warning and leaves `icc` empty, which means sRGB.

The new test should script the whole path. First, choose "Display profile" and press OK. Check the warning text "The display has no color profile of its own; pictures are shown in sRGB." and check that `monitor.icc` stays empty. Then reopen the dialog. It should still show "Display profile", and the file row should read "Profile file...". Emit `activated` by hand, because `setCurrentIndex` alone does not emit it, and answer with the system's Gray.icc. That must give the "is not a color profile of a monitor" error and the list must fall back to "Display profile". Activate the row again with AdobeRGB1998.icc. The entry should then name that file, and after OK, `monitor.file` should hold the path and `monitor.icc` should be as long as the file on disk.

Counting everything the person saw, six items in all, pins down that no extra message or dialog slips in. The test relies on the colord profiles being installed at their usual paths, as the colour transform tests already do.